When the piece writer runs out of memory, the split reports the failure against a numbered piece path built from the count of pieces already written. When pieces are named after their headings, that path is not the file that was actually being written, so the user is sent to the wrong file. The same kind of report is assembled in several places, and the split file also holds reading, conversion, naming and thread-error code. A failed write should always name the piece that was really in progress. The reasons given when the writer's thread cannot start should stay as they are.

Today the splitter tracks the current piece in loose fields: path_, size_, lines_, kind_, line_, offset_ and first_line_. It also owns an optional text_converter, the target BOM and the UTF-16 stray byte. It decides per call whether to emit bytes directly or through the converter. The writer was built with the destination, and in out_of_memory() it rebuilt the failed piece's path as piece_path(destination_, written()). When even that allocation failed, splitter::failure() and the bad_alloc path rebuilt the same numbered name. With title_names on, begin_piece sets path_ to titled_piece_path(...), so that numbered guess is simply wrong.

The fix is to let the writer report the path it was given. In write(), I'll move s.path into path_ instead of copying it. That assignment allocates nothing, and from then on path_ names the piece being opened or written, even before it exists on disk. The writer should keep an out-of-memory message string it makes up front, so out_of_memory() can fill failure_ without allocating. Once it always produces a failure, the splitter's fallbacks can go. failure() just returns the writer's, and the bad_alloc branch only needs piece_.path when a piece is open, or a read failure otherwise. The writer then no longer needs the destination at all. I could keep passing the destination and try to recompute titled names, but that duplicates begin_piece's logic and would need to allocate again when memory is short.

Since the writer only asks about stops, I'll have it depend on a small stop_host rather than split_host. split_host will derive from a rule_host that carries the stop and keyword hooks. That lets the writer header include a split_failure header instead of split.h. The EAGAIN/ENOMEM interpretation in run_split's catch belongs with the thread the writer starts, so it moves there as thread_start_reason. run_split's catch then just calls it. The reason text must stay the same: out_of_memory only for ENOMEM, or for EAGAIN when 32 MiB cannot be had; system_reason for generic-category codes; otherwise the library's message.

The byte path goes into a piece sink: begin (writing the target BOM when converting, the source BOM otherwise), add, add_line, add_stray_byte, end_line taking the CRLF, size, discard, end returning the size, and replaced. The subtle points must survive the move. cut_if_full used to flush the converter before comparing size_, so the sink's size() has to count converted output the same way. A stray UTF-16 byte written unconverted goes after the line end. A converted one is written and then ends the converter. A wide line's odd last byte in add_line still goes through that path. abandon must reset the converter and discard the writer's batch. The source_reader class moves to its own unit unchanged in behaviour, and split_failure::message and piece_path move out of this file too.

I'll keep the piece's facts in one piece_info member, piece_, and pass it to piece_done directly. That avoids copying every string at each piece end, and first_line keeps its reserved capacity. begin_piece must now set piece_.number. One more cleanup comes with this: make_heading_rule should hand back why it refused, so the run stops re-deriving the reason through pattern_problem.

Tests should pin several things down. An out-of-memory while writing a titled piece must report that titled path, including when it hits right after the previous piece completed. Converted pieces must still start with the target BOM, and size cuts must happen at the same lines with conversion on. An odd-sized UTF-16 source must end with the byte after CRLF unconverted, and with one U+FFFD when converted. Thread-start failures must give the same reasons as before.